Parsing a large layer tree takes far more memory than it should. Most of the string values in it are short and repeat constantly ("SOLID", "NORMAL", "SCALE"), yet every occurrence gets its own heap string. Copying a Value also deep-copies its string. Strings are never modified after they are created, so equal texts could share one allocation. The goal is to cut the memory and allocation cost of parsed answers and of copying values. Equality, as_string() and the 16-byte value size must behave as they do now.

Right now a string Value holds an owning std::string*. The reader's '"' case puts an empty std::string into the sink and then calls scan_string on it, so every string literal costs at least one allocation. copy_from does a new std::string copy, and destroy deletes it. Since strings are immutable, I'm switching the payload to a reference-counted SharedText that holds an atomic refs count and the text. Copies then just bump the count, and operator== can take a pointer-equality shortcut before it compares text. The rest of the Value API stays the same, with as_string returning &u_.s->text.

For the reader, the idea is a small direct-mapped cache in Parser of recently read short strings: 2048 slots, texts up to 32 bytes. I'm avoiding an unordered_map. It would grow without bound, and I'd have to hash and probe every string. A fixed table that evicts on collision keeps the cost bounded and still catches the heavy repeats. The hash mixes the first and last 8 bytes (or the packed bytes when n < 8) with the length, and takes the top 11 bits, with a static_assert tying kTexts to 1 << 11. Each slot holds one reference of its own, so a new entry starts at 2 (slot plus value). Eviction drops the slot's reference, and ~Parser releases whatever is left. Because Parser now owns raw references, copying it has to be deleted. The fast path only applies when a scan hits the closing quote without crossing a kStringStop byte or any byte ≥ 0x80. Anything else falls back to scan_string writing into &v.u_.s->text. That's fine because a freshly made Value(std::string) is uniquely owned. Strings longer than 32 bytes get a fresh SharedText with refs 1 and never enter the table.

Tests should cover several things. Repeated short strings must compare equal and come out correct. Strings with escapes or non-ASCII bytes must still decode. Strings of exactly 32 and 33 bytes, plus the empty string, need checks. Hash collisions that evict a slot still held by live values must leave those values intact. A Value must outlive its Parser, and copies must survive the original being destroyed. Other code that touches u_.s probably needs a look too.